Starting the client on POSIX gives the executable its owner's execute bit by path, so a link in the install folder could make some other file of the player's runnable and start it. The bit should be set on the client file itself, and a client reached through a link should be refused with a clear message.

Today StartProcess is documented to add the owner's execute bit to an executable that lacks it before starting it, because the update engine writes files without modes. It gets only a path, so it probably follows any link in the install folder, whether in the last component or a folder on the way. I want this step moved out of StartProcess and into the install tree, where LaunchClient can open the file relative to the install folder without following links and fchmod the open descriptor. A link becomes kLink, which LaunchClient turns into a new kClientThroughLink message.

StartProcess then only splits `client_args` and starts the process. Its header comment must stop promising the chmod and must say that the caller makes the executable runnable. The POSIX body probably still chmods and needs checking. Tests should pin down several cases: a link as the client or as a folder above it gives kLink and nothing starts, a file lacking the bit gains only S_IXUSR, and a folder gives kFailed.